Undo and redo are coming to the game, but the test scripts cannot exercise them. A script cannot take a move back or put it back. It also cannot click the open waste card, whose number changes from deal to deal. Without these steps, undo and redo go untested.

play() runs a script of words. Card numbers click cards, "t" clicks the free table and "m" the stock place, plus F2, F4, F5, "tick", the Test menu steps, "reset", "deal#N", "restart" and "leave". I am adding "undo" and "redo", which call the game's public undo() and redo(). Clicks must still go through the public ImageClick, not the private cardClick, because ImageClick wraps the action in asMove and cardClick does not. That wrapping is what records the move in the history. A waste click also needs a word of its own. A script cannot know the open waste card's tag ahead of time, so "w" asks the game for it through openWasteCard(). That helper probably needs to exist on Game, which I still have to check. "w" can never read as a card number, so its place in the chain is harmless, and it repeats with "*N" like any step.

The tests should pin down several things. An undo restores the table, piles, selection and score, and in Standard mode it costs kUndoCost points. A redo puts the move back. A fresh move after an undo drops the redo. Casino keeps no history. With the option off, nothing can be undone. The clock keeps running through an undo.